Every block that point lookups decode for the block cache gets a fresh heap allocation. When it is evicted, that memory goes straight back to the allocator. Under steady lookup traffic the cache churns through same-sized buffers all the time. Decoded blocks bound for a cache should take their memory from a pool that belongs to that cache and return it there, so that buffers get reused. This should not change what lookups return.

Today DecodedBlock owns its content through a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, so each decode_block call allocates and each eviction frees. I want the buffer to come from a BlockBufferPool that the BlockCache owns. So DecodedBlock takes the pool and the size, calls take(size) in its constructor, holds a raw pointer, and hands the buffer back with give(data_, size_) in its destructor. The block holds a shared_ptr to the pool rather than a reference because cached blocks are shared_ptrs that can outlive the cache: a reader may still hold one after the cache is gone. The buffer must still go back to a live pool then.

A leaner option would be an allocator or deleter on the old unique_ptr. That would spread the pool's type across more places and still need the pool kept alive, so explicit take/give is simpler. Copying stays deleted, which matters now that the destructor gives the buffer back. The constructor keeps operator new's contract of throwing std::bad_alloc, so the decoder's error handling does not change. I assume take leaves the bytes unspecified, as before. BlockCache needs a buffers() accessor, decode_block needs the pool as a parameter, and load_block passes cache.buffers(). Tests should check that an evicted block's buffer comes back to the pool, that a block held past its cache still frees correctly, and that lookups return the same results.